When command payloads are encrypted or decrypted, the diagnostics channel records the payload text, and on encryption also the hex cipher text. These payloads carry device credentials (for example in GetDeviceInfo) and configurations. The cipher key is just the session number, which travels in clear, so the cipher text reveals as much as the text itself. Anyone who can read a diagnostics log can read those credentials. I want EncryptCmdData and DecryptCmdData to log only the lengths involved and never any payload bytes, in either form. The tests should hold this in place.

Today `Transform` writes a line after padding. In the encrypt direction it reads "EncryptCmdData:datalen:…,dwOutLen:…,pDataOut:" followed by the padded buffer as text. In the decrypt direction it reads "DecryptCmdData bRet:…" with the same text tail. After a successful AES step there is a second line. Encryption prints "strEncryptPasswd=[…]" with the hex of the output, guarded by `DiagEnabled()`. Decryption prints "DecryptCmdData:pDataOut:" with the plain text. The `TextLength` and `TextOf` helpers exist only to print the buffer as text without reading past its end. The `Digest.h` include exists only for `HexText`.

The cause is simple: the log copies the data. Masking or truncating the text would not help much, because a short credential fits in a few characters. Dropping only the plain text is also not enough. The key is derived from the session number, and that number is sent in clear, so the hex cipher text can be reversed by anyone holding the log. The only sound choice is to keep the counts and drop the contents. For encryption that means datalen and dwOutLen. For decryption it means bRet, datalen and dwOutLen. The second, post-cipher line goes away in both directions, since lengths are already known before the cipher runs. Once nothing prints buffer contents, `TextLength`, `TextOf` and the `Digest.h` include have no users, and I remove them. The `<limits>` and `<algorithm>` uses probably went with them, but the includes need a look.

One edge case used to matter a lot. A payload with no zero byte had to stop printing at the buffer's end, and a dedicated test checked that against a 16-byte heap block. With no text printed, that concern no longer exists, so I delete the test rather than keep it. The failure path still calls `Fail`, and the return of `NewBuffer` or `InPlace` keeps its meaning.

The same channel is also written to a file named by the environment. It names devices and addresses, so it should be created readable by the owner only. That change lives in the diagnostics writer, not here, but it belongs to the same concern.

For the tests, I merge the two "DiagnosticsLines" tests into one. It encrypts 17 bytes of credential-shaped text such as "admin:secret-pass" with one key. It then decrypts a 16-byte block known from aes128_ecb.txt under the 16777215 session key. The capture should hold exactly three lines. The first is the NewBufout line, since 17 bytes need padding to 32. The second is exactly "EncryptCmdData:datalen:17,dwOutLen:32\n". The third is exactly "DecryptCmdData bRet:0:datalen:16,dwOutLen:16\n", since 16 bytes decrypt in place. Exact equality, plus the count of three, proves that nothing trails the lengths and that no post-cipher line appears. A short comment above the test records why contents are never written, so nobody adds them back for debugging.

The existing test that nothing goes to standard output stays as it is.